When an NF-e item is turned into a fiscal item, two things are lost. The ICMS entry does not keep the goods' origin, and the IPI entry gets an empty situation code even though the note carries one. Fiscal records and reports built from imported notes need both values, so they should be kept.

Right now `item` moves the ICMS CST into the Icms tax entry and sets it as taxed, but it drops `it.icms->origin` entirely. For IPI it passes `{}` as the code, so whatever CST the note gave is thrown away. Other code probably already has a place to put these values: the tax entry type would need a trailing origin field, and the IPI parsed data would need a `cst` member. I still need to check both before relying on them.

The fix is to hand the origin over as an extra trailing member only on the Icms entry. IcmsSt and Iss go on building their entries as they do now, so for them the new member stays default. I move the strings instead of copying them, since `it` is an rvalue reference.

A test should convert an item whose ICMS has an origin and whose IPI has a CST, and check that both come out on the right taxes. It should also check that the IcmsSt entry stays without a code or origin.